When a benchmark's set-up step fails, such as building or opening the file it measures, the benchmark keeps going and prints figures taken over a half-made file, which mislead. A failed set-up step should stop the run with a clear message on stderr and a failing exit status.

This shared benchmark header holds small helpers: runHeadlessUnlessAsked sets QT_QPA_PLATFORM to offscreen when it is empty, and another helper reads the process's resident memory in KiB. The header has nothing for a set-up step that reports failure. So the benchmarks probably either ignore those return values or each handle them in its own ad hoc way, and a run can go on over incomplete data. I'll add a small inline helper that takes the step's boolean result and a name for the step. If the result is false, it prints "<step> failed" to stderr and calls std::exit(1). That needs cstdio and cstdlib.

I'm choosing this over Q_ASSERT or qFatal. Q_ASSERT compiles away in release builds, and release builds are where benchmarks run. qFatal aborts and may dump core. A plain exit with status 1 is enough for a script to notice. It means skipping the destructors of local objects, which is fine at set-up time. The benchmark sources still need a look so their set-up calls go through this check. A test should show that a false result gives exit status 1 and that name on stderr, and that a true result continues silently.